The tab widget and its wrapping tab bar offer single-tab removal, but nothing needs it: tabs are only ever cleared all at once. Its index and current-tab bookkeeping is fiddly and goes unexercised. Drop single-tab removal so the API covers only what is used.

Today WrappingTabBar::removeTab drops the entry from m_tabs, resets m_hover, relayouts, and then adjusts m_current. If the removed tab lay before the current one, or the current index falls off the end, it shifts or clamps m_current and emits currentChanged. If the current tab itself was removed, it emits with the same index. SectionTabWidget::removeTab pulls the page out of the stack without deleting it and forwards to the bar. That branching is easy to get subtly wrong and has no user that I know of. Clearing goes through removeAllTabs and deleteAllTabs, which stay as they are.

I could keep the method and write tests for its index cases instead. But carrying an unused path with its own signal semantics costs more than it gives, so I remove both methods and their header declarations, including the comment saying the page is not deleted. Before that I search for remaining callers, including tests; the build will flag any I miss. No new test is needed; existing tests of bulk clearing should still pass unchanged.